Opening an OTDR trace with a very large number of key events (up to the 65535 a file can announce) is far too slow and heavy. Every event gets a marker on the chart, and building the event table's cumulative loss column costs time that grows quadratically. I want such files to open promptly. Every event should still get its row with the correct cumulative loss, only a bounded number should be marked on the trace, and the panel should say when markers are capped.

Right now OTDREvent::loadEvent calls cumulativeLoss(*parser, keyEvent->EventNr) for each event. That sums the splice losses of all earlier events, so loading n events costs O(n²). Every event also calls createEventMarker unconditionally, which puts a marker diagram on the chart for each one. I'll add a static cumulativeLosses that builds the prefix sums in one pass. Element k is the sum of the first k events, added in the same order as cumulativeLoss so each value matches it to the bit. The handler builds the vector once and points each event's cumulativeSums at it while that event loads. Because the vector lives on the stack, the handler must null the pointer afterwards. I clamp the index with min against size()-1, since cumulativeLoss also never runs past the last event. When the pointer is absent or the vector is empty, loadEvent falls back to summing, so other callers keep working. A withMarker flag skips createEventMarker past maxMarkers, and the label reports "the first N of M".

The handler also needs setUniformRowHeights, because otherwise a palette change over a long list turns quadratic. A test should load 65535 events and check the following. Every row exists. Exactly maxMarkers markers are made, with the boundary event marked and the next one not. The label text is right. Sampled rows match cumulativeLoss. A markerless event survives a pulse and a palette change, and it is destroyed when the window goes away.